Two ground-tile tests in the asset compiler suite, BuriedGroundIsSolidAndDarkerThanTheSurface and BuriedGroundIsCalmAndItsOpenSidesKeepTheDetail, each declare their own identical local struct pairing a ground style with its six-colour string. That duplicates the same shape in two places, so adding a field or a third test means copying it again and hoping the copies stay in step. The two tests should share one definition of a ground style and its colours. Their behaviour, their case tables and what they check should stay exactly as they are.

Right now each test opens with its own local struct named Case, holding an int style and a const char* colours. It fills a const array of those, loops over it by const reference, passes c.style, a name and c.colours to GroundRowTga, and then measures brightness. The two Case structs are field-for-field identical, because both tests drive GroundRowTga the same way. Only the tables and the checks differ: the darkness test names its images "style" plus the style number, and the calm test names them "calm" plus the index from &c - cases.

I'm moving the struct to file scope, just before the first of the two tests, and giving it a name that says what it is: GroundColours, with a short comment calling it a ground style and the six colours it is drawn in. "Case" was fine as a function-local name but is too generic at file scope. I could have gone further and shared one table between the tests, but they deliberately cover different sets. The darkness test runs styles 0 through 6, while the calm test leaves out 0, 5 and 6 and includes a second style-2 entry for the grey quay. So only the type is shared, not the data.

Nothing else in the bodies changes. The aggregate initialisers work the same with a named namespace-scope struct. The range-for becomes const GroundColours&. The pointer subtraction &c - cases still yields the element index, because cases is still a plain array of that type. I should check that no other name in the file already uses GroundColours. If the tests sit in a shared namespace, it's probably worth confirming the name can't collide with something declared in a header.

No new test is needed, since this changes no behaviour. The existing tests should pass exactly as before with the same colour strings and style numbers. The only thing worth making sure of is that every table entry is carried over unchanged.